Several source and test files have lines longer than the project's column limit, and some trailing comments are out of alignment. Running the formatter over the tree reflows them, so every later change picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with long calls, initializer lists and lambdas wrapped the way the formatter wants. Behaviour and test expectations must not change, so the cleanup stays trivial to review.

In this test file, the `ShippedFile` helper builds an `std::ifstream` whose path argument and `std::ios::binary` together run past the limit. In the `TrayLook.FollowsTheTaskbarOnlyWhenAskedAndHighContrastWins` test, three of the `Case{...}` initializers in the table overrun the limit too. The code is correct. Only the layout disagrees with the formatter, so the fix is to reflow, with no rewriting. The same applies elsewhere: the early return in `TFrmNimbrelMain::Look`, the comment column after `kHighContrastText`, and several entries and lambdas in the tray-picture `Cases()` table, where multi-statement lambdas open onto their own lines.

I could shorten lines by hand, for example by pulling the themes directory into a local variable or naming the expected colours in the case table. That changes code rather than layout, and it invites opinions in review. The aim is that the formatter's output becomes a fixed point, so I take exactly what it produces: the `ifstream` arguments go onto their own lines, and each case breaks after its last argument that fits. Cases that already fit, such as "off", "on, light" and "high contrast, off", keep their current shape.

The main risk is changing a value while moving tokens, so I check that every `Case` keeps its fields in the same order. That means the name, follow flag, `TaskbarMode`, high-contrast flag, text colour, bar colour and background, with `mine`, `kAutomaticColor` and the `SystemColor(kHighContrast…)` values where they were. The path string and the `EXPECT_TRUE(in)` message also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.